When a document is printed or drawn off screen at a resolution other than the engine's 96 dpi, the painting code still treats every style value as a device pixel. Margins, paragraph indents and spacing, break-line offsets and widths, control and picture sizes, special-mark fonts and embedded objects come out at screen size on the high-resolution page. As a result backgrounds, borders and pictures are misplaced or too small against text that is laid out for the device. Painting should scale all of these to the device. Screen drawing must stay exactly as it is now. In a corrected page preview, text should also be drawn fitted to its laid-out pieces.

Right now the paint routines mix two kinds of unit. Draw items, x/y positions and the area width are device pixels, because layout has already run at the device resolution. But markRightEdge, paintParaBackgrounds, selectionLineBand and paintBreak use LeftMargin, RightMargin, MaxTextWidth and the paragraph's LeftIndent, RightIndent, FirstIndent, SpaceBefore and SpaceAfter as they are. Those are 96 dpi style values. The same is true of control sizes and spacing, picture spacing and image sizes, list-marker pictures drawn at their natural size, and full-width items painted straight through PaintFullWidth. On screen both unit systems are the same, so nothing looks wrong. On a 600 dpi printer every one of these comes out several times too small.

The formatting side is getting DevX/DevY helpers, which are identity when device equals screen, and a virtual GetScreenAndDevice that defaults to a static screen resolution. I'll use the same helpers at every place in painting where a style value meets a device coordinate. That keeps the screen path bit-for-bit the same. The helpers return v unchanged when the ppi match, and the full-width object branch I add checks for equal resolutions first and calls PaintFullWidth as before in that case.

I want to convert sums in one place, as in DevX(RightMargin + para->RightIndent), and not add separately converted parts. That way the rounding matches what the layout code does for the same quantities, such as GetItemsMinWidth's indent. Otherwise backgrounds could drift a pixel from the text. markRightEdge converts LeftMargin and MaxTextWidth separately because that is how GetDocumentWidth now builds its margins. For paragraph backgrounds and borders I'll switch to PrepareDrawScaled and DrawScaled with the resolutions. The printable data's split-part background already uses the scaled form, so both paths then agree.

Full-width objects paint in screen pixels, and I can't tell how each one paints, so I won't try to rescale their internals. I'll wrap the painter instead: translate to x,y, scale by device/screen, and map the clip rectangle back into local screen space. I'll floor the origin and ceil the extent, plus one pixel, so rounding never clips an edge. Controls and placeholder text need their fonts made for the drawer's ppi. So do special marks. Their fresh TRVDrawer instances must inherit dr.Ppi(), or the Arial label and the Symbol mark would be sized for the screen. PaintDrawItems itself sets the drawer's ppi from GetFontPpi. That way the printable data can honour a custom PixelsPerInch on its text styles.

The preview correction is the other half. DrawPage sets a flag while drawing a corrected preview and clears it again in its Restore guard. paintTextPart then passes "printing and fit to pieces" into DrawStyleText in place of the hard-coded false. The text then spreads exactly across the widths that were measured at printer resolution, even when the preview's own font metrics differ. The printable data's drawSplitPart must stop converting di.Left again, because it is already in device pixels. That's in the other file, and I need to check it.

Tests should pin down two things. At 96/96, painted output and positions must not change at all. At a device resolution like 4× the screen, the right edge of a paragraph background should equal the document's device width minus the scaled margin and indent. Picture and control rectangles should be their screen sizes times the ratio. The break line offset should be DevX(5). A full-width object should cover its scaled area without being clipped at the edges. Text in a corrected preview should end at the right edge of its piece.